The schema-sync tests feed `sync_schema` a document that was already parsed with nlohmann, so they never check how the installation reads the update server's schema.json. Make the tests pass the raw text through the installation's own reader before syncing. Parse faults should come back as test failures instead of exceptions, so the tests cover what production really does.

Today the fixture's `sync(const json&)` hands the parsed value straight to `install::sync_schema`, and the `const char*` overload parses it with `json::parse`. Elsewhere the column-definition building no longer takes a `json`. It takes parsed column parts, and the schema document is read by `install::read_schema_document` into a `SchemaDocument`. `sync_schema` probably now takes that document, so the json overload no longer fits. It also skips the reader, which is the path production uses.

I will make the string_view overload the main one. It runs `read_schema_document` on the text and returns `fail("schema.json invalide : " + error)` when reading fails. Otherwise it spawns the coroutine with `*doc`. The json and `const char*` overloads become thin forwarders: the json one dumps itself to text. Existing tests keep their call sites that way and still go through the real reader. A parsed json has already sorted its members and dropped repeated names before it is dumped, so tests about order or repeated keys should pass raw text. I add the nlohmann include explicitly, since the header may no longer bring it in.